The mixer reports to its view through a wide interface with one virtual method per kind of news: state changed, ticked, error, status text, developer feedback, valves drawn, alarm changed, closed, and more. Every new piece of news widens that interface, and every view has to implement every method: the window, the tests, and any remote client. I want the mixer to tell its view each piece of news through one uniform channel, with each kind of news its own small value. Views should handle only what they care about, and nothing the mixer reports should change.

Today TMixer calls view_.Ticked(), view_.Error(e.what()), view_.StatusText(status), view_.DevFeedback(...) and view_.ValvesDrawn(...), and other parts of the mixer call view_.StateChanged, Closed, Transition, PlanAdopted, MixerAlarmChanged and StoppedForLostLine. Each of these is a separate method the view must override. The snapshot struct also lives in the same header as the view interface. That header pulls in most of the mixer's includes, so every view depends on all of them.

I'm moving MixerSnapshot into its own header. Beside it goes a told namespace with one plain struct per kind of news. I'm adding a variant over them and a single view_.Tell(...) entry point. A free-form event bus or string tags would lose the type checking. A variant keeps it, so a view's handler set, probably On overloads as TForm1 uses, is checked at compile time. In this file the changes are mechanical: the tick's finishing guard sends an empty told::Ticked, and the catch that ends a failed tick, EnterFlushPhase, the unknown-method report and the wetting picture all wrap their existing argument in the matching told struct. The order of TellState and Ticked inside the guard stays the same, and so does the once-only unknownMethodReported_ flag.

Every other caller in the mixer changes the same way. That includes RunPending, Close, SetMode, the alarm helpers and WatchLines. TForm1 renames its handlers to On, and any test fakes of the view still need a look. Tests should pin down that a tick still delivers StateChanged before Ticked, that an exception in a tick yields exactly one Error with the message, and that the unknown-method feedback appears only once.